Saving packages reports progress through a bare callback of its own, separate from the progress reporting the command line's bar and other long jobs use. Because of this, every caller has to wrap its progress display in a lambda. The rewrite of packages, the patch apply and the commit of temporary packs should all accept the project's shared progress reporter directly, with no label, and passing none should still be allowed.

Right now the Rewriter keeps a const reference to a RewriteProgress, which is a std::function of done and total. Step calls it when it is non-empty. RewritePackages, ApplyPatch and PackageModel::CommitTempPacks all pass that function type down, each defaulting it to {}. The command line's ProgressBar now derives from the shared Progress interface in platform/progress.h. That means a bar can be handed over as a pointer, and the std::function alias is just an extra adapter. I am replacing it with a Progress* that defaults to nullptr. Step then checks for null and calls Report(done, total, {}) with an empty label, because the rewrite has no text of its own to show.

Holding a raw pointer also fixes a quieter risk. The old code stored a reference to a std::function, which could bind to a temporary. The pointer is only kept for as long as the Rewriter runs, and the Rewriter lives inside RewritePackages. The header comment needs updating to "may be null" and to say that no label is given. Every call site that passes a lambda now has to pass a Progress object instead; I still need to check them all. A test should pin down three things: a null progress still lets the save go through, and a recording Progress sees done and total climb up to the total, with an empty label each time.